The reported receive mode is inconsistent: after a reception has begun it reflects the receiver's live mode rather than the mode of the picture received or last received, which is what is remembered across runs. The diagnostics dialog should also list the sound cards present and the current left and right output gain.

Right now `rxMode()` switches source on a flag. Until a reception has started, it returns `s_.lastRxMode`, the persisted value. After the first start sets `rxStartedOnce_`, it returns `rx_->mode()` directly. So the answer depends on whether something was received this session. It can also drift from the picture actually received if the receiver's mode changes without a new start. `takeRxEvents()` already copies `rx_->mode()` into `s_.lastRxMode` on every start when they differ, and saves the settings. That makes the setting the single accurate record, so I return it unconditionally and drop `rxStartedOnce_` from both the class and `takeRxEvents()`. I don't keep the flag as a fallback, because it only preserved the inconsistency. A test should check that `rxMode()` equals the persisted value before any reception, and that after a start it equals the started picture's mode and survives a settings reload.

In `dialogRows()` I add a row listing the names from `cardNames(true)` joined with commas, or "none" if the list is empty. I add another row for the output gain. `outputGain()` returns a 32-bit value whose low 16 bits are the left channel and high 16 bits the right. I show each as a rounded percentage of 65535. The half-word order should be confirmed against whatever produces that value.